The subject tree identifies each item by a list of strings, such as a "FOLDER" marker followed by a folder name, a "SUBJECT" marker followed by a file, or a bare "IGNORE". Phrases are read by position from a list of file, number and texts. Tests and callers compare these lists and pick fields out by index. That is easy to get wrong and hard to read. Item identity should be typed instead.

The tree also needs a fourth fixed folder, for reviewing a subject, placed after the three existing ones. The tree functions and the subject-check function should move to ordinary camelCase names.

Right now `SubjectTree` attaches a `QStringList` tag to every item, and callers read it back with `SubjectTree::tag` or `SubjectTree::Tag_Item(index, item)`. The tags look like this. Fixed folders get {"FOLDER", "INSTALLED_SUBJECTS"} and so on. The empty-folder placeholder is {"IGNORE"}. An installed subject is {"SUBJECT", file}. A virtual subject is {"SUBJECT", "VIRTUALSUBJECT", "2"}, and a random phrase set is {"SUBJECT", "VIRTUALSUBJECT"} with no number. A phrase is {file, "1", native, translation, ""}. The only thing separating a phrase from a subject is which slot holds what. `SubjectSelection` branches on `Tag_Item(0, node) == "FOLDER"` and on a full-list comparison with {"IGNORE"}. Every reader has to know these layouts by heart.

I will replace the tag with a small value type. It carries a kind (folder, subject, placeholder and so on), a folder enum for the fixed folders and virtual files, a file, and a number. It has one factory per shape, a static `of(item)` to read it back, an `is(kind)` check and equality. The alternative the code invites is to keep the string lists and add more named constants, like the existing `Folder`, `Subject` and `Ignore` strings. That still leaves positional parsing and string-to-int conversion of the virtual subject number at every use. Typed fields let the compiler catch mix-ups, so the constants go away. Comparing a whole node with `==` keeps the tests as strict as the old list comparisons. Tests that only care about one field, such as the subject file or the virtual number, read that field directly instead of going through `Tag_Item(1, ...)`.

The review folder is a fourth fixed top-level item, created after Random Phrases with its own caption. `FixedFolderCount` becomes 4, so `ensureFixedFolders` rebuilds when fewer than four exist. Virtual-subject folders now start at top-level index 4 instead of 3. Every test that indexes virtual folders, counts top-level items, or loops from the first virtual folder must shift by one. That includes the `ClickedVirtualSubject` fixture in the study tests. The fixed-folder test loops over the three original folders by kind and text. It checks only the new total count of 4 and does not index the review folder itself. I am also adding a `foldersCreated` signal, so other parts can attach to the freshly built folders.

Some edge cases need care. The random phrase set has no number and no file, so it needs its own factory rather than a virtual subject with a dummy number. The placeholder must still be recognised by kind so a click moves the selection to its parent. In the stale-cache test I used to join the whole tag with '*'. I will now compare only each child's virtual number, which is the part that identifies a cached virtual subject. Phrases take their number as an int, not the string "1".

Alongside this, I am renaming to camelCase. `Create_Folders`, `Get_Subjects`, `Get_vSubjects` and `Refresh_Subjects` become `createFolders`, `loadSubjects`, `loadVirtualSubjects` and `refreshSubjects`. `btnOpenSubjectsFolder_Click` becomes `openSubjectsFolder`. `Check_Subject` and `Proper_Title` become `checkSubject` and `properTitle`. `TreeFolders_NodeClick` becomes `onNodeClicked`. The deferred refresh in `BuildGuard` must point at the renamed slot. Caption numbers in this code move to named caption ids. `AppState` moves under "state/", and `Dialogs`, `MessageWindow` and `Pictures` move under "widgets/". Includes across the tree, the selection code and the tests need updating, and other callers probably need a look too.

The tests should pin down three things. First, the top-level count with four fixed folders in each scenario: empty, virtual subjects present, a broken virtual file, and after a refresh. Second, exact typed identity for fixed folders, placeholders, installed subjects and virtual subjects. Third, that a rebuild or refresh still replaces items rather than adding them, and that it keeps the current phrase when nothing has changed.